Bills::save has grown too long to follow. It reads the bill's fields into a pile of locals, then handles the down-payment expense and the instalment plan all in one body. The way a bill saves should stay exactly the same, but each step should be readable and checkable on its own.

Today save() copies total, downPayment, count, rate, kind, dates, description and type into separate locals. It then works out the down payment inline. It parses bill::downPaymentCode, checks that the expense still exists with m_expenses.locate, and collects its month and year for the summaries. If there is a down payment, it reuses the earlier code or takes nextCode. I want to gather the bill's fields into one Entry read from the cache, with the instalment value computed from it. I also want to pull the down-payment steps into earlierDownPayment, recordDownPayment and noteDownPayment; the first two share a DownPayment (known, earlier, code) and a Months list. Plan insertion moves into insertPlan. I'll keep Entry declared in the header and define it in the source so the header stays light.

Writing the expense row probably moves into a shared writeExpense in movements, which also sets month and year alongside the date. Movements::save should reuse the same date helper. Edge cases to keep: a stale downPaymentCode whose expense is gone, and a zero down payment, which should clear the note. Another problem is codes that move when another program took them, so the billMoved remapping still has to apply. Tests should pin down that the earlier expense is replaced and not duplicated, that its old month is recomputed, and that the note follows a moved code.